The migration window has no way to say whether an unencrypted connection to a database server is acceptable. It cannot show how each connection will travel, either. The command line is gaining a choice to allow unencrypted connections, and servers off this machine will by default have to present a certificate the system trusts. The window should offer the same choice and keep it for the session. Before anything connects, the confirmation question should state, for emlog and for WordPress, whether that session will be encrypted and how, so nobody types a password without knowing this.

Today `startRun` asks the confirmation question right after the prefix check. It builds the settings only after a Yes. The `connectionFields` lambda fills server, user, password and database, with an empty CA file. Its comment says TLS is used whenever the server offers it. The question text is only `runConfirmationQuestion()`, so it says nothing about the connections. Once the shared connection code requires a trusted certificate for remote servers unless plain text is allowed, the window has two gaps. It gives no way to allow plain text, and the person is never told what will happen.

The question has to describe the real settings, so I move it after the `RunSettings` are built. `startRun` already returns early on No, and nothing starts before that point, so the move only changes what the question can say. I build its text from `plannedSessionText` for "emlog" and "WordPress" (from SessionSecurity.h), one line each, then a blank line and the old question. The command-line path uses the same function, so both front ends describe a session in the same words. I don't write that wording a second time in the window.

For the choice itself I keep an `m_allowUnencrypted` member and copy it into each blog's `ConnectionFields` inside `connectionFields`, which now captures `this`. I considered adding a checkbox to the run group, as with `m_emptyFirst`. The group's layout is fixed and pinned by the layout test, though. A small "安全" button in the unused left end of the status row, at {8, 63, 30, 17} beside the label at x 40, leaves every existing widget where it is. The button opens a `ConnectionSecurityDialog` holding the current value. I keep the dialog's answer only when it is accepted, so Cancel leaves the earlier choice as it was. The window has no field for a CA file or a fingerprint, and the comment in `connectionFields` should say that. As a result, a remote server must show a system-trusted certificate unless plain text is allowed.

Edge cases: a local server's line reads differently from a remote one's. That is probably decided inside `plannedSessionText`, and I need to check that it treats a host:port text such as "db.example.org:3307" correctly. Unticking the box and pressing OK has to turn the allowance back off. A tick followed by Cancel must change nothing.

Tests: the layout table gains the button's name, geometry and text. The exact question text in the "answering No" test changes, since both blogs now default to a local server and it starts with their two lines. A new test sets a remote emlog server and presses No each time. It checks the emlog line in four states: by default (encryption required, with the certificate demand naming the server), after allowing plain text, after a cancelled dialog that unticked the box (the allowance stays), and after allowing it no more. The WordPress line must still read as a local server throughout, and nothing may start running.